The chart layout code turns many computed counts (price ticks, month and day steps, spans) into 16-bit values and stops with a user-facing calculation error when one does not fit. That "convert to 16 bits or fail with this message" rule is written as a private helper inside this one source file. Other parts of the calculator probably need the same rule. Copying it would let the copies drift apart. The rule should live in one shared place that every caller uses. The messages users see and the points where layout fails must stay exactly as they are now.

Today the anonymous namespace holds a small function, Int16OrThrow, that takes a double and a message. It calls ToInt16, which returns a std::optional<qint16>. If the optional is empty it throws CalcError with the given text, and otherwise it returns the value. ComputePriceScale uses it for the power-of-ten exponent, its one-lower fallback, and both PriceSteps values. ComputeTimeScale uses it for months, days, MonthStep, MonthSteps, DayStep, DaySteps and the offsets passed to AddMonths and AddDays. The price calls pass PricesTooFarApart and the date calls pass DatesTooFarApart.

The code itself works. The problem is where it lives. ToInt16 is already shared, but the step that turns a failed conversion into a CalcError exists only in this file. Any other calculation that needs the same guard has to write it again. The comment says the chart works with 16-bit counts, and that is a property of the calculation layer as a whole, not of this file. So I want the throwing variant defined next to ToInt16 and CalcError. Every caller would then get the same check and the same exception type.

I considered two alternatives. One is to keep the local helper and also add a shared one. That leaves two names for one rule, which is the duplication I am trying to remove. The other is to make ToInt16 throw directly. That changes its contract for callers that branch on the empty optional, and it gives them no way to supply the message. A separate function that wraps ToInt16 and takes the message keeps the optional-returning form for code that wants to branch, and gives a one-line form for code that wants to fail. I will name it ToInt16OrThrow so it reads as the throwing companion of ToInt16. Every call site in this file then only changes its name. The arguments and messages stay the same.

The shared version must behave exactly like the local one. It must delegate to ToInt16 and not reimplement the range check, so rounding, truncation and the handling of NaN or infinite input stay whatever ToInt16 already does. That matters here because log of a tiny range or a huge price ratio can produce large or non-finite values. It must throw CalcError and not another exception type, because callers probably catch CalcError to show the message to the user. The explicit throw of OddRatios when DayStep is zero stays as it is, since it is a separate check.

Once the function exists in the shared header and source, this file needs that header available. It probably already gets ToInt16 and CalcError through it, but I still need to confirm that. I also need to search the project for other local copies of the same pattern and switch them over, so that no file ends up with its own private version again.

Tests should pin down the shared helper directly. It should return the value for inputs inside the 16-bit range, including the values at both ends of the range. Just outside the range, it should throw CalcError carrying exactly the message passed in. For the chart, a price range or date span too wide to lay out should still fail with PricesTooFarApart or DatesTooFarApart respectively. A normal projection should produce the same steps and chart dates as before.